The CLI's cloud commands (sign-in, sign-out, whoami, sync) each handle three chores themselves: building the cloud client for the data directory, waiting on the Qt event loop for an asynchronous answer, and restoring a stored sign-in before acting. These helpers live privately inside that one command file, so the group and sharing commands we want next (invite, join, sharing an account with a member) cannot use them without copying them. Make the helpers available to other command files, with the existing commands behaving exactly as they do now.

Right now the cloud commands file keeps three things in its anonymous namespace. `Waiter` is a small wrapper around a `QEventLoop` with a finished flag, so `wait()` returns at once if `finish()` already ran. `openClient` asks the context for the server origin in effect (returning null after a message when the preferences database cannot be read), resolves a `CloudConfiguration` from the system environment, that origin and the application version, logs the three endpoints, builds a `Client` with a token store scoped to the configuration and the data directory, and points the sync API at the sync URL. `whoami` has inline logic that calls `initialize()` on the `AuthClient`, waits for `stateChanged` if the state is still `Unknown`, and then checks `isAuthenticated()`.

The problem is placement, not behaviour. The group commands I am adding (invite, join, sharing, and letting a shared account reach a member through sync) need the same client, the same waiting and the same "am I signed in" step. If I put them in a new command file, the anonymous namespace keeps all three helpers out of reach. Copying them would leave two client builders that could drift apart in how they pick the origin or scope the token store, and the test that stores tokens where the CLI looks for them depends on that scoping staying the same.

So I move them into small shared units. The waiter becomes `EventWaiter` in its own header and keeps the same contract: finish, then wait, never blocking if the finish came first. That matters in `signOut`, where `tokens->refresh` or `logout` may call back synchronously. The client builder becomes `openCloudClient(CliContext &)` in a factory header, with the same null-on-unreadable-preference behaviour, so the `cloudCommand` wrapper's "return 1 when there is no client" path does not change. The sign-in restore becomes `restoreCloudSignIn(Client *)`, which returns whether the user is authenticated once the auth state is known. `whoami` then reduces to that call followed by `printCurrentUser`, and the group commands can start the same way.

I could have put all of this on `CliContext` instead, but the context deals with storage and output, and giving it knowledge of `Client` and the auth state machine would pull account headers into every command. Free functions in their own headers keep the dependency limited to the cloud commands. With the waiter and the builder moved, this file no longer needs `QCoreApplication`, `QEventLoop`, `QFileInfo`, `QProcessEnvironment`, `cloudconfiguration.h` or `tokenstore.h`, so those includes go.

The edge cases are the ones that exist today and must not move. If the state is already known after `initialize()`, the restore must not wait, or the event loop would never exit because no `stateChanged` arrives. The `stateChanged` connection has to be made before `initialize()` so a synchronous emission is not missed. I also want `sessionEnded` and `networkError` handling in `printCurrentUser` untouched, and the sync loop's per-cycle `EventWaiter` and scoped connections kept exactly as they are. The new factory source files need adding to the CLI build, which still needs a look.

For tests, the existing CLI cloud tests (server preference used, bad `--server` origin as a usage error with exit code 2, sign-in, whoami, sign-out) should pass unchanged, which shows the extraction kept behaviour. The new tests should cover the group flow end to end, argument checking for the group commands, and a shared account reaching the member through sync. They use tokens stored with `tokenStoreScope` for the fixture's origin, which pins down that the shared builder scopes the token store the same way the app does.